Many test suites repeat the same setup: a fresh test environment, the shipped language database installed, and the language runtime reset, sometimes with English selected. The copies drift, since only some fixtures reset the runtime on teardown. Fold this setup into one shared fixture so every test starts and ends the same way.

Today this test's init() builds a TestEnv, calls installShippedDatabase(), and resets lang::LangRuntime before it installs frmLanguage::ask as the chooser. The same three or four lines appear across many suites. Some also call setCurrentLanguage(2) for English. Some fixtures reset the runtime again in their destructor and others never do, so leftover language state from one test can leak into the next. I want one fixture class, LangTestEnv, that takes an optional language number. Its constructor installs the database and resets the runtime, and it presumably resets the runtime again on destruction, as the hand-written fixtures do now. I'll need to confirm that when I write it. Tests that use the environment for file helpers such as writeFile and path have to keep working, so the fixture probably derives from TestEnv.

This file is one of the cases with no language chosen. The chooser still has to be set after construction, because the test exercises the language prompt. I'll change the include and the member type here. The other suites get the same swap: those that pick English pass 2, and the fixture structs drop their explicit destructors and the language lines from their constructors, all but one dropping the constructor entirely. The existing tests already cover the behaviour. They should still pass without changes, which shows that the prompt still appears when no language is preset and that English is in effect when 2 is passed.